The overlay has no way to magnify the screen around the pointer and draw on the magnified picture. Presenters need to show fine detail up close and annotate it. They want a "Zoom" command that can be triggered like the other overlay commands and is ended by running it again or pressing Esc.

The command table in BuildCommandTable maps each command ID to a lambda on the overlay, for example ID_MAGNIFIER to an effects toggle and ID_BREAK_TIMER to OnCmdBreakTimer. A new ID_ZOOM reaches the overlay only through this map, so it needs an entry here. Otherwise a key, menu or remote invocation does nothing. The main window already gains OnCmdZoom, which toggles m_zoom. It also routes Undo, Redo, Clear and the canvas through the zoom while it is active. I bind ID_ZOOM to overlay.OnCmdZoom(), which matches how OnCmdSavePages and OnCmdBreakTimer are wired. I do not toggle something through Effects(), because the zoom lives on the window, not in COverlayEffects.

The same ID also has to appear in the command list as "Zoom" and in the named commands as "zoom". The test's count of all commands then rises from 76 to 77, and it still checks that IDs are in ascending order. A test should check that dispatching ID_ZOOM toggles the zoom on and then off again.